The main frame handles every chart command itself through one large switch. It reaches into the active chart window's browser to print, copy, go back, open and save, and it keeps the help-page and style tables. Chart windows are bare child frames with no document behind them. Each chart should be its own document with a view that answers its own commands, the way a document/view program works. The frame should keep only what needs no chart: options, city coordinates, the desk calendar, about, new, exit and the bar toggles. Chart commands stay greyed while no chart is open.

Today CMainFrame is a plain wxMDIParentFrame. It binds every wxEVT_MENU and wxEVT_TOOL to OnCommand, which turns the id back into a command and dispatches by hand. The kPageCommands table sends help pages to the active view. Style ids mark their menu item and call apply_style. A switch covers the birth dialogs, history, reverse lookup, print, back and forward, cut, copy and paste, and OnOpen and OnSaveAs drive the view's browser with file dialogs. NewChartWindow simply constructs a CChildFrame. Enabling works through OnUpdateChartCommand, which asks ActiveView() and CTamselView::Building(). The frame therefore knows the browser's internals, and nothing models a chart as a document.

I am moving the frame onto wxDocMDIParentFrame, built with a CDocManager. I create the manager in a small helper so I can pass it to the base constructor and still keep a typed m_docManager from GetDocumentManager(). SetFrame(this) tells the manager which frame it works with. NewChartWindow asks the manager for a new document, takes its first view, and returns that view's frame as the CChildFrame. It returns null if either step fails, so callers have to cope with that. Teardown matters here. The destructor clears the manager with force so documents, views and child windows go away while the parent frame still exists, and then it resets the frame pointer.

The switch gives way to one member handler per frame-only command: options, city coordinates, desk calendar, about, new, exit, and the toolbar and status-bar toggles. BindCommands binds these from a small table of command and member-pointer pairs, using cmd::MenuId for the ids. Everything chart-specific leaves this file: the page table, the style range, open and save-as, print, navigation and the clipboard. The view probably needs to take these over, and I still have to check that CTamselView or its document gets the handlers and the style-check behaviour. The includes for file dialogs, webview, message boxes, style_menu and platform/files drop out, and the desk calendar path now goes through FromPath rather than FromGbk.

For enabling I do not want the frame to ask the view again. Each id in kChartCommands gets a frame-level UPDATE_UI handler that always disables. The document framework should route events to the active view before the frame, so an open view's own handler decides, including the check that used to rely on Building(). I have to confirm that routing order, because otherwise the commands would stay grey for good. The list now also holds kOpen and kPrintSetup, which the old list left out, so all sixteen chart commands behave alike.

RunCommand used to call OnCommand directly. With handlers spread between frame and view, it now builds the menu event, sets this frame as the event object and calls ProcessWindowEvent. That way, programmatic commands follow the same path as clicks and reach the view. Both bar toggles still read IsChecked and call SendSizeEvent, as before.

Tests should pin several things. With no chart open, every chart command is disabled. After New, a child frame appears with a view behind it, and its chart commands become enabled. RunCommand on a chart command reaches the view. Closing the main frame with charts open does not crash. Options, about and city coordinates still open their dialogs from the menu.